Several source files reach their process-wide, intentionally leaked registries through one-letter accessor functions such as T(), D() and H(). At a call site you cannot tell which registry is meant. Several files define a T() that returns a different table, so a search for the name returns unrelated hits. I want each of these accessors to have a descriptive name that says what it holds, starting with the decoder channel table in this file. Behaviour, locking and the leak-on-exit lifetime must stay exactly as they are.

In this file, T() returns a heap-allocated Table that is never destroyed, because callers may close late in the exit. The table holds a mutex, a map of channels keyed by uintptr_t, and a next counter that starts at 0x7D000 and steps by 4. Find, OpenDecoder and CloseDecoder all reach it through T(). The name says nothing about the table's contents, and other translation units use the same T() for their own instance or handle tables. Reading or grepping the code is therefore harder than it needs to be.

The fix is a pure rename to ChannelTable(), since the map holds Channel objects keyed by HANDLE value. I am keeping the function-local static pointer and its comment as they are, because the never-destroyed lifetime is the point of the accessor. I considered caching a reference in a local variable inside each function to shorten the calls. I decided against it because a straight rename keeps each function's shape identical, makes review trivial, and leaves the lock scope untouched. CloseDecoder still moves the channel out under the table mutex and then locks the channel's own mutex, so an in-progress Decode finishes first.

The same rename has to happen in the sibling files so the naming stays consistent: InstanceTable for the int-keyed instance registry, HandleTables for the server/session tables, SessionDirectory in place of D(), and HookState in place of H(). Each accessor lives in an anonymous namespace or file scope, so there is no cross-file collision risk either way. Nothing observable changes, so existing tests for open, decode and close, handle values, and close-after-exit ordering should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.